The test sources have drifted from the project's formatting style. Some lines run past the column limit, and include blocks are grouped inconsistently. The tests should be reformatted so they match the formatter's output and a formatting check passes cleanly. Test behaviour must stay exactly the same.

In the OddNamesTest case that checks names are padded or cut to five letters, the final EXPECT_EQ spans two lines, wrapped inside the winnerBytes call. It compares recordOf(u"winner") with winnerBytes(...), which takes the entries array and the score list, and that wrap is not the one the formatter produces. When a call like this does not fit, the formatter breaks it after the first argument. The second argument, the whole winnerBytes call, goes on its own line aligned under the first, and the score braces continue beneath it. I am following that rule here, not hand-picking a wrap, so that running the formatter again changes nothing.

The other test files get the same kind of mechanical treatment: lines are rewrapped, include blocks are regrouped, and trailing comments are realigned. No expression, value or argument order changes anywhere. The defaults indices, the {1, 12, 0, 0, 52} entry and the scores from 100000 down to 20000 stay exactly as they are. No new test is needed. What confirms the work is that the suite still passes and that a formatter check reports no differences.